The memdata.dll test for the trade-day table checks one answer per slot, including the rolls, list shifts, day counts, kind-filtered shifts and the last date. The calendar already drives those same slots under Wine and checks them against a day-by-day walk, so the same behaviour is pinned twice, and a rule change means editing both places. I want this test to cover only what the calendar does not exercise, such as the table name, the record count, IsDay and FirstDate. Its name and comment should say that plainly.

Today EveryTradeDaySlotOnTheSeededCalendars loads IMarketTradeDay through the DLL exports. It checks the table name and the count of 4 * 5844 records, then works through nearly every virtual slot with one known answer each. That includes Record(0), IsDay, FirstDate, Roll, RollList, a Shift pair, ShiftList, CountDays, LastDate("ZZ"), ShiftKinds and ShiftKindsList. Its comment says the rules themselves are tested natively. The calendar's questions, though, reach rolls, shifts, counts and the last date through these same slots under Wine, and check them against a walk. Repeating a handful of those answers here adds maintenance and no coverage.

I'm narrowing this test to what the calendar leaves alone and renaming it TradeDaySlotsTheCalendarLeavesAlone. The new comment will point to trading/calendar for the rest and keep the Spring Festival 2024 note and the rule that "" means "00". I drop Roll, RollList, ShiftList, CountDays, LastDate, ShiftKinds, ShiftKindsList and the Record(0) date check. I keep TableName, Count, IsDay (including the "" form during the holiday), FirstDate("00") and the forward and backward Shift across the holiday. The Shift pair stays because its back == pos - 1 check pins the position out-parameter relation at the DLL boundary. That is cheap and slot-order sensitive. The calendar's own coverage could have replaced the whole test, but then a shuffled vtable slot for these members would go unnoticed.

Related cleanup elsewhere also drops overlapping cases: Gbk lead bytes, SM4 and DES3 round trips, the dropped-connection retry, and the server refresh at the same address. The calendar test gains table-driven known answers in place of its own hand-written cases. After this, the DLL test should still show the table name, the count, the holiday closure through IsDay and both Shift directions.